The 3DS reader gives up on the whole file as soon as any chunk header carries a length that is below the header size or runs past the end of the data. This includes container chunks such as the main chunk, the editor, objects and meshes. So a file that is truncated, or that has a sloppy container length, yields nothing, even when its vertex and face lists are intact. The reader should still keep every complete entry that comes before a cut. It should stop only when it truly has to jump over a chunk whose length is unusable.

Right now `recorrer` reads each chunk's id and length and logs both to the trace. Before it looks at the id, it checks that the length is at least `CABECERA` and that `largo - CABECERA` fits in what `l.quedan()` reports as left. If the check fails, the walk returns. Container chunks like `MAIN3DS` are entered by reading on after their header, and lists are read by their own counts. The only place where the length is used to move the cursor is the default branch, which adds `largo - CABECERA` to `l.pos`.

So the check guards far more than it needs to. A truncated file has a main chunk whose stated length goes past the real end, and so do the editor, object and mesh chunks inside it. The walk stops at the very first header and keeps nothing. Yet nothing in the container path or in the list readers uses that length. The list readers already bound themselves by their counts and, probably, by what remains in the reader. It still needs a look at `leerMapeo` and the other list readers to confirm they stop cleanly at a cut and keep the complete entries before it.

The fix is to move the sanity check into the default branch, just before the skip. There, a length below the header size would make `largo - CABECERA` wrap and send the position backwards. A length past the end would jump beyond the data. In both cases ending the walk is right, because nothing useful could follow. One alternative is to clamp container lengths to what remains, but the walk never uses them, so clamping adds nothing. Another is to keep the global check and only ignore it for the main chunk. That would still lose a truncated editor or mesh.

On the edge cases: a container with length 0, 5, 0xFFFFFFFF or 1000 should now be entered and its contents read. The object-name chunk 0x4000 should be treated the same way, since its name and children are read in sequence. The `while (l.quedan() >= CABECERA)` condition still stops the loop cleanly when fewer than six bytes remain, so a cut inside a header is harmless. The trace keeps logging id and length before any decision. That means a skipped chunk with a bad length still leaves exactly two trace lines.

For the tests, the old case that wrapped a bad editor length inside a main chunk no longer describes the behaviour, so I am replacing it with two cases. The first feeds each container id (0x4D4D, 0x3D3D, 0x4100) with each of the bad lengths before a triangle. It expects three vertices and two "ChunkID: " entries, and checks that a named object with a bad length still gets its name "cubo" and its vertices. The second uses an unknown id, 0xAFFF, with those same bad lengths. It expects no vertices and just two trace lines.

Finally, I want a sweep over truncation. I build a full file with 40 vertices and 40 faces, cut it at every byte length, and count the header bytes before the vertex data: 6+6+6+5+6+6+2. Before that point the vertex count should be 0. After it, the count should be the complete 12-byte entries, capped at 40. Faces follow the same rule with their own offset (the vertex data plus a 6-byte header and a 2-byte count) and 8-byte entries. That test needs `<algorithm>` for `std::max` and `std::min`.